Message indexes into the shared string table are written as bare numbers all over the code. Examples are the colour-space table here, error-box captions and window titles. Some files keep their own private constants for the same indexes. This makes messages hard to find and easy to mismatch. Give every message one shared, named definition used everywhere.

In this file the ColorSpaces table gives each space a numbers message and a text-after message as bare integers. Gray is 0 and 61, rgb 62 and 63, and so on up to ycbcr 70 and 71. Two file-local constants, MsgNoColorSpace at 72 and MsgUnknownColorSpace at 73, sit next to the table. Other files do the same. The script parser keeps a long private block of Msg constants, another file defines MsgAnnotationPrefix locally, and the front-end calls GST.Get(6), GST.Get(1) and similar with raw numbers. Nothing ties these numbers to the string table, so a renumbered table would break them without any warning.

I'm moving every index into one shared header, toolkit/MessageIds.h, and including it wherever messages are looked up. The per-space entries become names such as MsgRgbNumbers and MsgRgbTextAfter. The local constants here go away, and the code that uses MsgNoColorSpace and MsgUnknownColorSpace should then get them from the header. Gray keeps 0 for its numbers message because its format is empty, so that field is probably never read. The header values must equal the old numbers exactly. A test should check a few names against their old indexes, for example the error caption at 6 and the unknown colour space at 73.